The runner tests cover the "process killed at the time limit" behaviour in two places. The data-driven test of kept output and exit code carries a time-limit column and a timeout row just for that case, which makes every other row pass a "no limit" value it does not care about. Meanwhile, the dedicated test that watches the child get killed and reaped never checks that the runner reports no real exit code afterwards. I want the timeout case covered once, in the dedicated test, including the exit code, and the output table kept to what it is about.

The dedicated test already runs a child that outlives the limit. It times the run, accepting anything from 300 ms up to just under 5000 ms. It expects exactly one stopped signal and checks with ::kill(child, 0) that the process id is gone, so the child was killed and reaped. What it never asserts is the exit code the runner reports. That assertion lives only in the "killed at the time limit" row of keepsTheEndOfTheOutputAndTheExitCode. That row runs a shell that echoes "begun" and then execs a 30-second sleep under a 300 ms limit, and expects -1. Every row of that table has to carry a timeLimit value, and the rest pass TExternalApp::kTimeLimitMs only to mean "no limit". Each run also calls setTimeLimitForTesting.

I'm adding a check that runner.ExitCode() is -1 in the dedicated test, right after the stopped count. Then the table row is redundant and I can drop it along with the timeLimit column, the noLimit constant and the setTimeLimitForTesting call in that test. The alternative is to leave both in place, but the killed-child scenario is already better observed in the dedicated test, which pins the timing and the reaping. The row's extra check that "begun" reached the output before the kill is the one thing I lose. That is an output-capture property, and the other rows already cover it.

The remaining rows keep their meaning. There is the two-stream exit-3 case, the 300000-byte overflow case that keeps "last-line", and the nonexistent-module case that expects -1 plus the ENOENT text from strerror. They now simply run with the runner's default limit, and none of them comes close to it. I should check whether setTimeLimitForTesting has other users. The dedicated test probably still needs it, so it likely stays.